The UI tests locate widgets by object name through two helpers. `Control<T>(form, name)` is used on the main window. `Child<T>(widget, name)` is used on dialogs such as the export dialog. They do the same thing, so the tests read inconsistently. Within a single test the two lookups sit side by side on different receivers. The header that provides `Child` is included by bare name, next to the fixtures it belongs with. I want one lookup helper used the same way across every UI test, and the header included from the fixtures folder, so new tests have one obvious way to find a control.

In this test the form is set up with `Control<QDoubleSpinBox>(*form, "IPS")`, `Control<QComboBox>(*form, "ComboBox2")` and similar calls. Inside the `WhenModal<ExportDialog>` callback, the dialog's button is found with `Child<PictureButton>(d, "BrioButton1")`. Both are typed lookups of a named widget. The only difference is the receiver: a `MainWindow` in one case and a dialog in the other. Having two names for one operation is the problem to fix. The file also includes `"ChildByName.h"` without a path, while the header now belongs under `fixtures/`.

I am keeping `Child` and dropping `Control`. `Child` already takes an arbitrary widget and does not depend on the main window. `Control` suggests something special about the form that isn't really there. Going the other way, and calling dialog lookups `Control`, would spread a name that only made sense for one window. Whether `Child` accepts a `const MainWindow &` the way `Control` did, for example in the `Facts` helper, still needs a look at the header. If it only takes a widget pointer or a non-const reference, I will extend its signature rather than cast at call sites. Once no test calls `Control`, it can probably be deleted from the shared support header. I should check that nothing else still uses it.

The edits are mechanical but spread widely. This file, the main-window layout and facts test, the capture test, and the timeline test all switch call sites. Each file's include moves to `"fixtures/ChildByName.h"`, which means the include path has to reach the fixtures directory the way it does for other fixture includes. The rename shortens some lines, so clang-format will re-wrap a few of them, for instance the `QTest::mouseClick` in `Capture` and the `StartGroup`/`EndGroup` concatenations. That reflow is expected and harmless. One subtlety matters: the layout test has a struct field literally named `Control` of type `QWidget *`. That is not the helper, and it must not be renamed. After the helper is gone, the name will no longer be shadowed there either.

Behaviour must not change. In this test that means the same sequence still runs. It sets the frame rate and optionally picks "User-defined" sizing, unchecking `CheckBox5` for free proportions. It sets width and height, picks the filter caption, and opens the effect picker when an effect is wanted. It checks `Label11` against the effect caption, chooses the animated or still radio button, and clicks `RUN_BUTTON` to drive the modal export dialog.

No new test is needed. The existing UI tests are the check, because a wrong name or an unresolved include fails at compile time. Then every test should pass exactly as before, with `LastResult()->Failed` still 0 here.